When I capture a stretch of the show that does not begin at frame 0, say `--frames 50-149`, the video does not begin at its first frame. Its timestamps are the show's frame numbers, so the file opens with a gap. The soundtrack is copied from the very beginning, so it no longer lines up with the picture. The video should start at time zero with the first captured frame, and the soundtrack should start at the matching moment of the show and stay in sync. Separately, an unknown `--preset` name should be refused up front, listing the valid x264 presets.

Today `video_add_frame` sets `v.picture->pts = index`, the show's frame number, in the encoder's time base. A capture of frames 50-149 therefore produces a stream whose first frame sits at five seconds when running at 10 fps. `copy_audio_until` copies soundtrack packets from the start of the file until one reaches `until`, which is also a show frame number. So the audio covers the empty lead-in as well, and from the viewer's side the picture starts late. The cause is that there is no notion of where the video begins.

I'll add `first_index` to `Video`, initialised to `AV_NOPTS_VALUE` and set on the first frame added. Every frame's pts becomes `index - first_index`. I keep `until` and `next_index` in show frames. The held-packet check then still compares raw soundtrack pts against show time. A packet that waits for the video is not yet shifted, so the comparison stays consistent across calls. Once a packet is below `until`, I drop it if it starts before `first_index`. Otherwise I subtract `first_index`, rescaled into the audio stream's time base, from its pts, and from its dts when that is set, before writing.

Seeking the soundtrack to the first frame would also work. But the copy loop already reads packets in order, and dropping the early ones gives an exact cut on whole packets with no container-specific seeking behaviour to worry about. Keeping the show's timestamps and relying on a start offset would leave blank lead-in in players, which is the very complaint.

For edge cases, a packet starting exactly at `first_index` is kept because the test is strictly less-than. A packet straddling the start is dropped, so the audio may begin up to one MP3 frame late, about 26 ms. If no frame was ever added, `first_index` is still `AV_NOPTS_VALUE` and must not feed into the comparison or the shift. So `video_finish` skips `copy_audio_until` in that case and goes straight to finishing the file. The header comment for `video_add_frame` needs to say the video's time starts at the first frame added. In the same file I'm adding `video_preset_known` with the ten x264 preset names, ultrafast through placebo. The argument parser can then call it for `--preset` and give a usage error instead of failing later inside the encoder.

The test should capture a range that does not start at zero, frames 50-149 at 10 fps. It should check that the video's first packet is at about 0 and that it still spans 10 seconds. It should check that the audio's first packet is also near 0, within about one MP3 frame. The audio's length should match the video's within a small tolerance, since the cut happens at whole packets at both ends. Running the probe on both mkv and mp4 covers both containers.